The column tests build every cell through a shared helper that always makes the column selectable, enabled and editable. Real columns are often read-only or only selectable and draggable, so the tests never exercise the flag combinations actually in use. They cannot show that a read-only column or a non-enabled link column still displays correctly. I want each test to state the flags its column really has, with read-only as the sensible default. The check on the detailed-settings edit text should also stop depending on the exact spelling of the serialised element.

Today the Cell template's constructor takes the XML, the path and an optional default value, and passes a fixed `editable` flag set (selectable, enabled, editable) into the column. So every column under test, whether a DetailedSettingsProperty, LinkItemProperty or MappedItemProperty, is built as editable. That hides whether display, tool-tip and edit-role output depend on the flags. It also makes the detailed-settings assertion that the cell is not editable less meaningful, because it never says which flags went in.

I'll replace the fixed constant with a `readOnly` set (selectable, drag-enabled, enabled) and give the constructor a flags parameter that defaults to it. The flags go before the default value. Most cells need neither, and the one test that needs a default value can name its flags next to it. The alternative, keeping editable as the default and overriding only where needed, would leave most tests still describing columns that rarely exist.

Each test then passes the flags it means. The detailed-settings case uses read-only plus editable and keeps asserting `!cell.isEditable()`. This probably checks that the property refuses editing even when the column allows it. The hidden-URL case uses only selectable and drag-enabled, with no enabled flag. Hidden and visible URLs should come out the same in the display, edit and tool-tip roles whether or not the column is enabled. The mapped-values case keeps an editable column, because mappings normally sit on editable type columns.

For the detailed-settings edit role I'll only check that the text contains "<config". Today it expects "<config/>" exactly when the details are empty and "<config " otherwise. That ties the test to how the serialiser writes an empty or attributed element, not to the behaviour that matters: the edit role carries the config XML. The shown-text comparison and the non-editable check still pin down the real behaviour.